When a file that looks binary is opened, the editor shows it as if it were ordinary text. The user can type into it, and saving would damage the file. Such a file should open read-only. A visible note above its text should say why. The note must never take keyboard focus away from the editor.

Today a document form holds only its editor in a margin-free vertical layout. Nothing can carry a standing message about the file itself. The status bar is too easy to miss for "this is binary, saving would change it". I want a reusable helper next to MakeLabel and the other dialog-frame builders that makes a notice band. It is a QLabel, not a read-only edit or a button, because a label takes no focus. It is word-wrapped and plain-text, so a file name in the message is never read as markup. It gets margins and an opaque yellow window colour with black text so it stands out whatever the theme. It starts hidden.

DocumentForm then places the band above the editor with zero spacing. It gets a setNotice that shows the band only for non-empty text, and a setReadOnly passthrough. The opening logic still needs to call these. A test should open a PNG header and check that the notice is visible and its text starts with the binary warning. It should also check the band's policy is Qt::NoFocus, and that typing leaves the text unchanged and unmodified.